The container-config command handler in the controller emulator never reflects configuration changes made outside the current request stream, such as by another host or by the controller itself. Callers always see a stale configuration age and get no change notification. The emulator should detect and report such changes when the next request arrives.

Right now ContainerConfig works out the session hold and sends CT_CONTINUE_DATA and CT_STOP_DATA to Continuation. For every other command it goes straight to the CtTable lookup and the receive-length check. Nothing there looks at whether the adapter's configuration moved since the previous request, so a change made elsewhere is invisible. I'll check settings.ConfigChangeDue() after the continuation early-return and before dispatch. If a change is due, I advance settings.configAge with NextConfigAge, call RaiseConfigChanged on the adapter and set call.changed. These helpers come from the container-support model header, so this file needs that include.

Putting the check after the continuation branch means a multi-part transfer can't be interrupted partway by an age bump. It also lands before the unknown-command and length rejection, so even a rejected request picks up the change. That part still needs a look. Tests should cover three things: a pending change bumps configAge exactly once and sets call.changed, no change leaves both untouched, and continuation commands never trigger it.